The data tests hand a test-only counting object to IData's image and array setters by reinterpret_casting it to IImage* or IArray*, even though its class derives only from IMObject. That is a cast to a class the object is not. A sanitizer or vptr check can reject it, and it contradicts the rule the rest of the codebase is moving to: an object is handed out only as an interface class its own class derives from. The tests should meet that rule. They still need to count destructions and still need to answer copy and data-type messages as they do today.

Today Tracked is a plain subclass of IMObject. It counts its own destruction through an int pointer and answers MSG_ObjCopy with a fresh Tracked and MSG_ObjDType with its kind. The getters test and the payload-replacement test pass it to DataSetImage and DataSetArray through reinterpret_cast to IImage* or IArray*. Nothing about the object is actually an IImage or IArray. The interface classes are views whose methods only send fixed ids, so the cast happens to work. Under the new header rule, though, every view must be a real upcast or a checked downcast through AsView, and this cast is neither. A dynamic_cast-based assert or a vptr sanitizer would flag any code that later tries to treat the payload as the view it was handed in as.

I want Tracked to actually be of the view class it is handed out as. The neat way is to make it a template over the base: Tracked<View> derives from View, and View defaults to IMObject. The image test then constructs Tracked<IImage>, the array test constructs Tracked<IArray>, and the object-slot tests use Tracked<> unchanged in meaning. That matches what the other files do for CDbList, CDbMasterList, DrawRecorder and TxIndexDouble, which now derive from their view instead of being cast into it.

I considered writing separate TrackedImage and TrackedArray classes. That would duplicate the counting and message logic for no gain. Another option is to keep one IMObject class and cast with AsView, but that would just assert-fail, because the object really is not an IImage. The template keeps a single body.

One detail is the copy answer. Msg returns void*, and callers probably take that result as the view the object has. Since all views of one object lie on a single line of single inheritance from IMObject and share its address, returning a View* is consistent with what a message result can be taken as. So I return the new copy explicitly as static_cast<View*>, which makes the upcast visible rather than relying on the implicit conversion to void*. Inside the template, the unqualified name Tracked refers to the current specialisation, so the copy keeps the same View. The destructor and Msg overrides still override IMObject's virtuals through View. I should check that IImage and IArray both derive from IMObject, singly and publicly, and that neither hides Msg.

The tests' expectations stay the same. A wrong-kind take releases the image payload exactly once. Setting a string releases the old array payload once and changes the kind. Copies carry the object, and replacing or releasing the data releases the held objects with the counts as before. Together they now also show that the payloads are genuine instances of their views, so a sanitizer build should raise no cast complaint.